When a version-1 log is upgraded in place and its converted name differs from the source name only in letter case, the conversion can overwrite an unrelated file. On a case-sensitive file system, "ann.cbl" and "ANN.CBL" may be two separate files in the data folder. Converting "ann.cbl" should not destroy the other file. The conversion should refuse, show the user a file error naming the target, and leave both files untouched.

ConvertLogs works out `inPlace` from `sameFolder || SamePathIgnoringCase(source, target)`, but only after it has already made the temporary file and written the records. The in-place branch then backs the source up as OLD_<name>.CBL and puts the converted log at the target path. When the target's file name differs from the source's only in case, the code assumes the two paths name the same file. That holds on a case-insensitive system. On a case-sensitive one, ANN.CBL may be a separate file, and it would silently be replaced.

I'll move the `inPlace` computation ahead of the TemporaryFile setup and check there. If the file names differ, the target exists, and `SameFileOnDisk` says the target is not the source, I report a FileError on the target ("Another file already has this name.") and return false before anything is written. The existing case-only rename, where both names resolve to one file, must still go ahead. The test should pin that case too: ann.cbl with version-1 data beside ANN.CBL with other content gives exactly one file error on ANN.CBL, and both files keep their bytes with no OLD_ backup created. FileNameOf and SameFileOnDisk probably need checking or adding in the path helpers.